The crash test compares the shop database after a crash against the state rebuilt from the driver's journal. Today that comparison only looks at part of each row. For a document header it checks the status and the totals, but ignores who made it, its dates, the party, the employee and the remark. Ledger rows are compared only by their line columns, and payment and receipt rows only by number, amount and status. A crash that loses or garbles any of those other columns goes unnoticed. The comparison should cover every column of headers, ledger rows and payment/receipt rows.

Right now ShopState::read reads products, then loops over headerKinds() and runs three queries for each kind. The header query selects only dh, shbj, hjsl, hjje, plus the money columns for kinds that have money. The line query selects dh, bj and the rowColumns. The ledger query selects dh and the rowColumns and keys each row with rowKey alone. For payments, the code reads dh, je and shbj from fkfx and skfx and builds a four-part key. So DocumentState compares a status and some figures, and paymentKey compares table, number, amount and status. Nothing pins the header's zhidan, kdrq, rq, party, jsr or bz. Nothing pins the party, employee and date a ledger row repeats, or a payment's party, date, employee and remark. Those are exactly the columns a half-written save could leave stale.

I'll widen what is read rather than add separate checks. The header select grows to dh, shbj, zhidan, kdrq, rq, the kind's partyColumn, jsr, bz, hjsl, hjje, and then the money columns. That puts the money values at columns 10 to 13, up from 4 to 7. DocumentState gains those text fields, and I'll keep the original-case dh as a field of its own so differences() can report a case change. The map key stays upper case, so the duplicate-header check keeps working on the upper form. differences() gets one field() call per new column, using the existing lambda, so each mismatch is named.

For the ledger, each row repeats the document's party, jsr, dh and rq after the line columns. I'll select them after rowColumns(cost) and fold them into a new ShopState::ledgerKey(lineKey, party, jsr, dh, rq). Their offset depends on cost: with cost columns the line spans nine columns from 1, so the extra ones start at 10; without cost, six, so they start at 7. Getting `after` wrong would quietly shift every field. The dh inside the key keeps the row's own case, while the lookup upper-cases it, so a case mismatch shows in the ledger key.

Payments get every column but the id. The party column differs by table, ghs for fkfx and kh for skfx. paymentKey changes to take a PaymentRow struct, so the model side (ShopModel's journal replay) and the reader build keys the same way. Eight loose parameters would be too easy to misorder. The header comment and the payments field comment need updating to match.

The body of the kind loop is getting long, so I'll move it into a readDocuments(db, kind, s) helper in the anonymous namespace. I'll also add a small text(q, column) helper next to money(), and use it throughout, including in rowKey and the product read. Moving the code must keep the staged-line ("dz") handling and stray messages exactly as they are.

On the other side, the model must now produce these fields too. ShopModel has to fill zhidan, kdrq, party and the rest from the journal and emit payment rows with their remark ("采购业务" and so on), otherwise every run will report differences. That is a change still to make there. The tests should pin down a few things. A clean run compares equal. Changing a header's bz, a ledger row's jsr, or a payment's rq in the database produces a named difference. Cost-carrying sales ledgers line up with the right offset. A lower-case dh on a header is reported, not silently merged.